The module list controller's file-local helpers and constants sit at the top level of an anonymous namespace. Some carry long, class-prefixed names (a shared-instance accessor, a "StartingRow" key, a row height), while others have plain names such as the features-cell pasteboard type, the row width and a main-window lookup. Plain names like these can clash with same-named helpers in other source files when sources are compiled together. The long prefixes make call sites noisy. I want this file's private helpers grouped per file so names stay short and cannot collide, with behaviour unchanged.

Today the file opens an anonymous namespace holding kFeaturesCell, kModuleListControllerStartingRow, kRowWidth, kModuleListControllerRowHeight, the accessor sharedModuleListController() that returns a static QPointer<ModuleListController>, and mainWindow(). The constructor stores this through the accessor, and sharedController() creates the controller lazily through it. addNewModule reparents the sheet to mainWindow(). reloadFeatures sizes rows with kRowWidth and the row height. writeRows and acceptDrop put and read the starting row under the kFeaturesCell pasteboard format.

The naming is inconsistent. Some names carry the class as a prefix so they stay unique, probably because sources can end up in one translation unit, for example in a unity build. In that case every anonymous namespace in the merged unit becomes one scope. Other names, such as kFeaturesCell, kRowWidth and mainWindow(), have no prefix at all and are exactly the kind of names another file could also define. So the prefixes are applied unevenly and protect only part of the file. They also make every use long.

Adding the prefix to the remaining names would work, but it makes the noise worse. I will instead nest a named namespace, modulelist, inside the existing anonymous one. The anonymous namespace still keeps internal linkage. The named layer gives each file its own scope, so I can drop the prefixes: kStartingRow, kRowHeight and shared(). kFeaturesCell, kRowWidth and mainWindow() keep their names but now sit inside the file's own scope. The file that owns RowDrag is getting the same treatment with a rowdrag namespace, and the same goes for the module quick-links and publish-app-status files. The convention stays uniform: one lowercase namespace per file, named after the class. A `using namespace modulelist;` at file scope would shorten the call sites, but in a merged unit it would pull the names back into the shared scope. That defeats the point, so every use is qualified explicitly.

Everything that touches these names has to change together. That means the constructor's assignment, both uses in sharedController(), the mainWindow() call in addNewModule, the two AppModulesCellView and AppModulesMoreCellView size rectangles, and the pasteboard set, hasFormat, data and map lookups in writeRows and acceptDrop. Any unqualified use I miss will fail to compile, because nothing outside modulelist declares these names any more. That makes the compiler a reliable checklist. I should still search the rest of the file for other uses of mainWindow() or kFeaturesCell beyond the spots I know about.

The string values must not change. The pasteboard type stays "FeaturesCell" and the map key stays "StartingRow", and the RowDrag helper also writes and reads "StartingRow". Drags between parts of the app, or from an older session's data, should keep decoding. The numbers stay 200 and 48. The shared instance is still a function-local static QPointer, so its lazy creation and its reset when the controller is destroyed behave as before. There is one subtle point about names inside the nested namespace. mainWindow() is defined after shared() in the same inner namespace, so any lookups between helpers still resolve without qualification.

This is a pure refactor, so a test should pin down behaviour rather than names. Call writeRows with a valid row and then acceptDrop, and check that the module moves from that row to the target position. Check that an invalid first row makes writeRows return false. A newly built row cell should measure 200 by 48. Calling sharedController() twice should return the same instance. Building the project with sources merged into one unit would confirm that the collision risk is gone.